The main window builds its controls from hard-coded tables in the Qt viewer: button names, UTF-8 captions, handler names, and strings like "MainForm" and "CategoryButtons". These can drift from the form description the app layer already keeps. The window should instead be built from that single description, taking control names, parents, captions (stored in Windows-1250) and handlers from it. A test should prove that every described control exists under its described parent with the described caption. Then a mismatch fails the build instead of showing up as a wrong label.

Today the window source has its own `kBottomButtons`, `kHistoryButtons` and `kTopicButtons` tables with names, UTF-8 captions and handler strings. It also has layout constants and literal strings for "MainForm", the "CategoryButtons" group and the window title. `Add` and `Control` are keyed by `std::string`, so a mistyped name only shows up at run time as a null widget. The app layer already has the form's control list, so keeping a second copy is the real cause of possible drift.

I will switch `Add`, `AddButton`, `Raise` and `ClickIfEnabled` to take the description's `ControlId` and `HandlerId`. Captions will be decoded with `FromWin1250`, and the window name, topic group and title will be read from `Description`. Looking up ids with `form::Control("...")` in constexpr context should catch bad names when compiling, which keeps the change worthwhile. I will keep the string overload of `Control` for callers such as `QtUi` registration and tests. The spoken-name table stays, because reader names are not part of the form, but it will be keyed by id.

The test iterates `Description::kControls` and skips the `Window` entry, since that is the main window itself. For each control it checks that a widget of that name exists. It checks that the described parent, or the window when the parent is empty, is an ancestor, not the direct parent, because layouts may add intermediate widgets. It also checks that a button's or label's text equals the decoded caption. `ReplaceTreeView` swaps in a different widget under the same id, so the tree must still resolve by that name.